The C++ sources mix formatting styles. Some files write `! x` with a space after the negation and others `!x`. Long conditions break before `&&` or `||` in some places and after them in others. The whole code base should follow one consistent formatter style so that reviews show only real changes.

In this file, `readKeys` and `write` write negations as `! file.existsAsFile()`, `! out.openedOk()` and `! out.write(...)`. The neighbouring files use the same spaced style. They also break long boolean expressions before the operator and let some lines run well past the width the rest of the code keeps to. This is a style drift, not a behavioural fault. The aim is to apply one formatter configuration across the project. That configuration drops the space after `!`, puts `&&` and `||` at the end of a broken line, and wraps at a fixed column. I don't hand-pick the edits in each file.

Here only whitespace inside three conditions changes. The early returns, the temporary-file write and the flush check keep exactly the same logic. The awkward braces the formatter produces for `struct stat infoA {}` elsewhere are accepted as they come. No new test is needed. The existing tests should pass unchanged, and a formatter check probably belongs in the build so the style does not drift again.